The punch download is tied to the database. It takes the SQLite connection string and writes the punches itself, so the terminal protocol cannot be exercised or tested without a real database file. The download should hand each punch to a store the caller provides. The database should be one such store, and callers that want database storage should keep working as they do today.

Today LeerMarcajes in MOD_comunicaciones_kora takes a MOD_ado::CadenaConexion and stores the punches into SQLite directly. That is why the protocol tests need a QTemporaryDir and a real zeb.db, and why they read the rows back with raw SQL. I am reshaping the download so it takes an abstract destination. That destination exposes the stored cursor, accepts one punch at a time together with the next ring position in the same transaction, and moves the cursor over empty records. The protocol header then no longer includes mod_ado.h. I do not keep a connection-string overload inside the protocol module, because that would keep the dependency I am removing. Instead, the database-backed path moves to a separate header, and its entry point is LeerMarcajesEnBase with the old argument order. That lets the hostile-database tests and both benchmarks switch over with a one-line edit.

Edge cases: a storage error must stop the download and put the read pointer back on the unstored punch. A duplicate is not counted. A "kept aside" punch lets the download go on. The protocol test can now use an in-memory destination that mimics the duplicate rule and the cursor commit, and it can inject a fault or a cancellation on a two-slot punch. In this file the assertions stay the same. A read-only or foreign database file still yields status 0 with a counter of 0 and an error. After that, a clean rerun stores all six punches, 700 through 705.